When fewer than 8 channels are sampled, the driver has to unpack each wire byte into one byte per sample. That unpacking loop exists twice, once in the normal data submit path and once in the soft-trigger path. The two copies can drift apart. I want one shared implementation that both paths use, with output and lengths unchanged.

Right now vexlo_submit_raw_data and vexlo_soft_trigger_raw_data each contain the same block for c below 8. It works out k = 8 / c samples per byte and mask = (1u << c) - 1. It mallocs len * k bytes. Then it writes out[j * k + i] = (in[j] >> (c * i)) & mask, taking the samples from the low bits upward. I am moving that block into a single SR_PRIV helper that takes the input bytes, len and c, and returns a newly g_malloc'd buffer. Each caller keeps computing its own output length as len * (8 / c) and keeps freeing the buffer as it does now. Returning only the pointer keeps the helper small. The cost is that the length formula is now written at each call site, so both sites must use the same expression.

The helper assumes c divides 8. Per its header comment, the only values used are 2 and 4. It does no check for c == 0 or c >= 8, because both callers only call it when c < 8. I will declare it in the shared header next to the other prototypes. A test should feed known bytes for c = 2 and c = 4 and check the sample order within each byte (lowest bits first) and the length, which is len times 4 or len times 2. It should also check that the submit path and the trigger path produce the same expansion.